The mapping file already lets an entity declare relations: a property that holds related objects of another class, each of which stores the owner's key in one of its own properties. Today these relations are read and kept, but nothing uses them, so callers must insert, update and delete related rows by hand, and a failure part-way leaves a half-written graph. The database helper should write an object together with its related objects, for single objects and arrays, all or nothing. It should also report the database schema and a table's columns.

At present the helper writes single objects and arrays row by row, and a relation declared in the mapping file is only kept: its header says nothing acts on it. I want to add insert, update and delete operations that follow each relation (prop, refClass, refProp). Insert writes the owner, then each related object with refProp set to the owner's key. Update writes the owner and upserts its related objects, deleting stored ones the property no longer holds, along with their own relations. Delete removes the related rows found by refProp, recursively, and then the owner. The graph logic belongs in a separate EntityRelationWriter that gets a helper. So the header only forward-declares that class, keeps it out of the public API, and adds a private writeGraphs that takes a member-function pointer to insert, update or remove.

writeGraphs runs everything in one queueInTransaction block. The docs say this becomes a savepoint when a transaction is already open, and I should confirm that in queueInTransaction. It sets rollback as soon as any object's graph fails, so the result is false only when nothing was written. Before any SQL runs, it calls mapperOf on every element, so a nil object or an unmapped class fails as a contract fault up front and does not surface as a false return halfway through. A nil array throws in each batch entry point. An empty array returns true without opening a transaction. A relation that names no mapped property should also be a contract fault, and the writer probably reports that. The single-object variants wrap the object in a one-element array, so both paths share the same code. executeUpdateWithReleation, whose spelling I keep as callers will name it, sends a Value to the array or single-object update.

For the schema, getSchema and getTableSchema share a private readRows. It opens a connection, runs the query, and turns each row's resultDictionary into an entry in an array. It returns nullopt when the result set is null, which means the database could not be read. A table that does not exist gives an empty array. readRows takes a std::function, so the header needs <functional> and <optional>, probably already there or to be checked.

Tests should cover: insert sets refProp on the children; update deletes orphaned children and their own children; delete cascades; a failure on any row in a batch leaves the database untouched; nil and unmapped inputs throw before any write; an empty array returns true; and the schema calls return the documented keys, empty for a missing table.